tqsinfo misbehaves in a few situations. Given a FIFO that nobody writes, it blocks forever. When memory runs out, it does not report one clear error line naming the file. On files with very many blocks, or very large ones, it seems to need memory in proportion to the file. File names and its own program name are printed raw, so control bytes reach the terminal. When the reader of its output quits (as with `| head`), it prints a "Broken pipe" error instead of ending quietly. Each case should behave as a well-mannered command-line tool would, and tests should hold it there.

Today the tests treat a closed output pipe as an ordinary write failure. A dump into a closed pipe is expected to print `"-": Broken pipe` and exit with status 1. That is not how a text tool should act when its reader quits. It should be ended by SIGPIPE and print nothing on standard error, as `cat` or `grep` would be under `head`. I drop that case from the error table and add a separate test that runs a dump, a listing, `-sj`, `--check`, `--help` and `-V` into a closed pipe. It expects SIGPIPE as the ending signal, and exit status 0 on Windows, where there is no SIGPIPE. The same test keeps /dev/full as a real error, "No space left on device", so that the quiet ending cannot swallow genuine write failures.

The FIFO case matters because opening one for reading waits for a writer. Every mode (plain listing, `--check`, `--json --stats`, `-d Z`) should refuse it at once with "Illegal seek", the same text a seek on a non-regular file gives. A test of that must never hang the suite, so the run needs a time limit that ends a stuck child with SIGALRM. I give each FIFO case 20 seconds. The helpers also need a way to make a FIFO, and that returns false on Windows, where those cases are skipped.

For memory, I want the limit enforced rather than hoped for. A cap on address space in the child (RLIMIT_AS) turns an oversized allocation into the same failure a full machine would give. That only works on POSIX and not under the sanitizers, whose runtimes reserve more than any such cap. So there is a compile-time flag, and tests that need it are skipped elsewhere. With a 32 MiB cap, two kinds of file should each fail with one line, "Not enough memory", naming the file. One is a dump of a nearly 4 GB array of zeros, made sparse with resize_file so it costs no disk. The other is a million series of one creator block each, listed plainly and as JSON.

The other side of that is a test that listing stays bounded. A million empty blocks with type word 0 (a sparse 24 MB file), a million empty double arrays with `--stats`, and two 4 GB creator blocks in an 8.6 GB sparse file must all list under 128 or 16 MiB. I check line counts and the last line rather than whole texts, because the outputs run to a million lines. The two-creator file is short enough to compare in full. Its offsets past 2^32, 4294967343 for the second block, also pin down that offsets and sizes are not truncated. `--check` on the empty-block file must stop at byte 64 with "unknown element type 0x00", since that is the first defect.

Names with control bytes should be shown the way error lines already show them: `\x1B` for the escape and `\x0A` for the newline. Otherwise one listing or check verdict spills into several lines or recolours the terminal. I use a copy of the map file under such a name for the listing and `--check`, where the OK line must stay one line. I also run the binary through a symlink with that name, because help and version print the program's name. That means running the program by path rather than through the fixture's run, and rewriting the two places in the golden help text where the name appears.

All the odd-name cases skip on Windows, whose names cannot hold control bytes. Building the new fixtures needs algorithm, csignal, filesystem and fstream, and string literals for the help rewrite.